Key sounds always play on the system's default output, and there is no way to send them to a particular device. Users want to pick the output the sounds go to, and to go back to the default. Each press should also be able to carry its own voicing through to the mix.

Today the Pulse player connects its playback stream with no device, so the server places it on the default sink and it follows the default as that changes. The SoundPlayer interface now asks for a voiced start and a way to route output, so PulseSoundPlayer has to override both. For voicing, start can forward to startVoiced with a default Voicing, and the Voicing passes into both mixer paths: the dry start and the rewrite insert. For routing, I keep the chosen output in a member and pass it as the device name to pa_stream_connect_playback, or null when it is empty.

Moving the live stream to the new sink would not do, because a moved stream stays on that sink, so clearing the route would not bring it back to following the default. Instead, when the route changes I tear the stream down and make it again. Before the disconnect I clear its callbacks, then reset the dry and timing state, the written frame count and the mixer. Sounds that are playing at that moment are lost, and I accept that.

routeTo returns early when the output is unchanged. The stream is only rebuilt when the context is ready. In any other state, the route stored in the member is picked up by the next createStreamLocked, which probably happens on reconnection. Tests should check that an empty route connects with no device, that a named route connects to that device, and that sounds still play after a reroute.